Opening the workshop database goes wrong in several cases. A read-only database file or directory is opened without complaint. The update then fails only at its first insert, and it leaves a read-only shared-memory file behind. An empty file gets silently turned into a database. On a network share, WAL mode cannot work at all. The write-ahead log can grow to tens of megabytes during an import. Opening should refuse these cases at once, with a message that names the file. On a share it should use a journal that works there. The log should stay small. The "already upgraded" marker must be on disk before success is reported.

Today `Open` hands `path` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then runs `journal_mode=WAL`, `synchronous=NORMAL` and `wal_autocheckpoint=10000`, and it relies on the first pragma to catch a file that is no database. SQLite never creates the file here, but it is lenient in the other cases. A file it may not write gets opened read-only. It creates a `-shm` file that keeps the wrong permissions after the cause is fixed, and the error surfaces only when the first insert runs. A zero-byte file counts as an empty database to SQLite, so the journal-mode pragma makes it one. One more point: the path is Windows-1250, while SQLite expects UTF-8, so I convert it with `Win1250ToUtf8` for both the open and the checks I add.

I want these refusals to happen before SQLite touches anything, because SQLite's own failure modes are what leave files behind. So I `stat` the UTF-8 path and check four things. It must be a regular file, and it must be non-empty (that one is reported as `SQLITE_NOTADB`). `access(W_OK)` on the file tells me whether it is writable, and an `EROFS` errno gets its own wording about a read-only mount. `access(W_OK | X_OK)` on the directory matters because the journal and log are written there. Every refusal goes through one `refuse` helper that builds the `EDBEngineError` with the path in it, and the existing `fail` now reuses that helper.

WAL depends on shared memory between processes on one host, and a network file system cannot give that. I add a check of whether the directory is on a network file system, through `platform::OnNetworkFileSystem`. There I use `journal_mode=DELETE` with `synchronous=FULL`. Tests cannot mount a share, so a static `NetworkProbe` hook can override the check, and nullptr restores the default. A subtle case: leaving WAL needs the file to itself. If another local connection holds it open in WAL mode, the pragma just answers "wal" and succeeds. So I read `PRAGMA journal_mode` back and refuse with `SQLITE_BUSY` if it is still "wal". On a local disk I keep WAL and `synchronous=NORMAL`. I drop the autocheckpoint to 240 pages and add `journal_size_limit=1048576`, so the log is reused at about 1 MiB instead of growing to around 40 MB and staying that size after a failed run.

`Flush` was a passive WAL checkpoint. It means nothing in rollback mode, and it runs after the marker's commit, leaving a gap. A better fit is to make that one commit durable. `SetDurableCommits(true)` switches to `synchronous=FULL`, so the insert is flushed when it returns. On a network connection the setting stays FULL either way. The main form calls it right before the marker insert and then shows the success box, with nothing in between that could fail.

The run lock moves into the connection, since the connection now knows its directory. `TryLockRun` locks `kRunLockName` beside the tables through a `platform::FileLock` member, and `ReleaseRunLock` unlocks it. The main form stops building the path from `GetAliasPath` itself and releases the lock through a small scope guard. The `Connection` interface and `TDatabase` have to drop `Flush` and gain these three calls, and any other implementations probably need the same change.

The tests should pin down several behaviours. An empty file is refused and left byte-for-byte as it was, and a missing file is still not created. A read-only file and a read-only directory are both refused, and the directory's file list stays unchanged, even when an earlier run left the file in WAL mode. With the probe reporting a network share, the journal mode becomes "delete". `synchronous` toggles between 1 and 2 with `SetDurableCommits`. Finally, the log stays small across a large import.